When the banks file is surveyed in a different coordinate frame than the restart grid, the burn-in quietly burns nothing and writes a direction file with no barriers. The run should name each bank that falls wholly outside the grid. It should also warn when no bank cell was burnt at all, so that the mistake gets noticed.

Today BurnPass allocates the grids and walks every bank. A bank whose coordinates are all far off the grid just touches no cell, and the console shows only the usual counts, "total no. of pixels on CB" among them. Nothing points at the cause. I want a per-bank test run before the pass. It uses the bank's bounding box from minmax_element on x and y. The bank is outside when that box misses the span of cell footprints, from x(1) − gridXY/2 to x(nx) + gridXY/2, and the same along y. An empty bank counts as not outside, since there is nothing to report for it. A bounding-box test is cheaper and simpler than reusing BoxOf and EdgeCrossings cell by cell. It can miss a bank whose box overlaps the grid while its segments avoid every cell, but the zero-cell warning still catches the case where every bank misses.

The caller prints one line per outside bank after "ncont =". It prints the warning when counts.bankCells is 0. Tests should pin two cases. In the first, one bank is inside and one is outside: only the second is named, and there is no warning. In the second, the only bank is outside: it is named, and the warning line appears.